Downloading an installer package costs far more CPU than it should. On a fast local network the download uses two to three times the CPU of the transfer itself, because Qt's network manager hands the body over from its HTTP thread in many small queued pieces. The download should cost little beyond receiving and decrypting the data. Everything users see should stay the same: redirects to https are followed, error-status bodies are placed like packages, memory stays flat, idle and total time-outs apply, cancellation works, and the file still ends up in a fresh "quillmere-installer-" directory.

Today PackageDownload borrows a QNetworkAccessManager from its caller and issues a request. It tracks the reply through a QPointer and reads on every readyRead, because the reply's read buffer is bounded to 1 MiB and a bounded reply never finishes unless it is drained. It writes what it reads into a private QTemporaryFile and then, in complete(), moves the file into place. The CPU cost comes from that design. The manager's HTTP thread delivers the body to the main thread in queued chunks, and at local-network speeds that handoff costs more than the bytes themselves. Tuning the buffer size does not remove the cross-thread queueing, so I am dropping the manager for this one job.

I will drive a QSslSocket on the calling thread. I send a minimal HTTP/1.1 GET myself: "/" when the path is empty, the query appended, an IPv6 host in brackets, and the port named only when it is not 443. The request sets Connection: close and Accept-Encoding: identity, so the body arrives as plain bytes and the connection ending is meaningful. A separate HttpResponseParser interprets the response, and the member buffer_ holds bytes that have not been consumed yet. Redirects become my job: I keep requested_ for naming the placed file, current_ for the URL after redirects, and a count capped at 10. The socket's read buffer needs a generous bound, 8 MiB, read in 256 KiB steps. A small bound makes the TLS layer decrypt in small steps, which brings back the cost I am trying to remove. Failure texts reuse Qt's own "QHttp" translations ("Connection closed", "Data corrupted"), so users still see them in their language where Qt has a translation.

TransferLimits can no longer assume a QNetworkReply. I am giving it a public constructor that takes the limits and a parent, an expired() signal, and stillAlive() and stop(). watch() becomes a thin wrapper that connects a reply to these, so other users of it should keep working. The constructor change ripples outward: every place that builds a PackageDownload has to stop passing a session, and those callers still need a look. Ending now goes through fail() and report(), with reported_ guarding against a second finished(). The case where the temporary file fails to open is still reported through a zero-delay timer, because the caller may not have connected yet. The cancelled_ flag goes away; cancellation probably becomes a plain fail-and-drop of the connection.

Tests should pin down several things. An HTTP error status must still yield a placed body. An https redirect must be followed, and the eleventh redirect must be refused. A connection closed before the body ends must report "Connection closed", and malformed framing must report "Data corrupted". Both the idle limit and the total limit must expire with a time-out description. finished() must fire exactly once, including when the file cannot be opened. The request head needs its own test covering default and non-default ports, IPv6 literals, queries, and empty paths.